On a fresh machine, setting VORLOADER_PROGRAMDATA to a folder that does not exist yet gives no firmware folder at all. The loader reports "No firmware folder: cannot use …" and goes no further, so someone has to create the folder tree by hand before the setting works. The loader should create the named folder, with any missing parents, and then the firmware folder inside it. The new folders must not be writable by group or others. On that first start the loader should say that it created them. On later starts it should say nothing extra.

Right now `InitFirmwareFolder` handles a named program data folder with `Below(programData, 0755)`. `UseFolder` stats the path, and on ENOENT it runs a single `::mkdir` of the last level, the "VORnet" folder. If the folder the setting names is missing, that mkdir fails and the attempt is recorded as "cannot be created: …" with `Access::kNone`. The caller then returns the "No firmware folder" problem. The table test even pins this down with the "named folder does not exist" case expecting no path. `PerUser` already needs missing parents, and it has its own hand-written loop that calls mkdir at each slash with 0700 before calling `Below(base, 0700)`.

The cause is simply that only the per-user path knows how to make parents. I could copy that slash-splitting loop into the named branch, but then there would be two hand-rolled loops. I would rather have one folder-making helper that both callers use, with a flag for whether parents are made. I am also moving this code from stat/mkdir to std::filesystem. `fs::path` iteration does the level-by-level walk without substr arithmetic, and `std::error_code` gives the messages. I am keeping `::access` for the read and write checks, because the permission bits alone cannot say what this process may actually do.

Permissions need care. mkdir took a mode that the umask then trimmed. `fs::create_directory` has no mode argument, so for each level it actually creates I will remove a set of bits afterwards. For a shared folder that set is group and other write. For a private one it is everything for group and others. A level that already exists is left untouched, because it is not mine to change. `create_directory` returns false for an existing folder, so the bit removal only runs on levels this call made. The machine-wide default keeps making only the last level, so parents are off for it. Only the named setting and the per-user folder make parents.

For the message, I record whether the absolute base existed before making anything. If the existence check itself errors, I treat the base as existing, so I never claim to have created something I cannot confirm. On success, and only when `Use` has not already filled in a detail, I set a detail. It says VORLOADER_PROGRAMDATA names that absolute base, which did not exist, and that it was made with the firmware folder inside it. To get the same absolute path for both the check and the message, I am splitting the absolute-and-trim logic out of `FirmwarePathBelow`.

Some edge cases need checking. A named base below an ordinary file must still fail: creating the level that runs into the file should return an error, and that becomes "cannot be created". A level that is a file where the folder should be still ends in "exists but is not a folder". The status error path after creation still reports `ec.message()`. The detail must not appear on a second start, because by then the base exists.

On tests, I am dropping the "absent" row from the table and rewording its comment: only the machine-wide path limits creation to the last level, and a named setting still makes nothing outside its own tree. A new test should name a base three levels down that does not exist yet. It should check that the first start succeeds and is writable, with the exact path and detail text. Every created level should have no group or other write bit, and the xdg folder should not be touched. A second start should find the same path with an empty detail.